The fast plain-integer reader only takes its bounds from a full field reading. Callers that just have a numeric range, with no reading to hand, cannot use it. They are left to the slower general parse for the most common integer spellings. It should accept a range directly.

Today plainInteger reads an optional minus sign and up to 18 decimal digits. It rejects anything else. It then checks the value against reading.min and reading.max. Those two bounds are the only thing it takes from the FieldReading. Any caller that wants this quick path for a range it already knows, but has no reading built, cannot have it. So I'll change the signature to take int64_t min and max instead of the reading. The body stays the same apart from the comparison. I'm not adding an overload that forwards from the reading, because that keeps two entry points for one test.

The declaration changes in the header too. Its comment should say "within min..max" rather than the field's range. Every existing caller, probably starting with parseValueText's integer path, has to pass reading.min and reading.max explicitly, and I still need to find them all. A test should pin down the behaviour at the bounds. Values equal to min and to max are accepted. One past either bound gives nullopt. Empty text, a lone "-", a non-digit and 19 or more digits still give nullopt.